TimelineEvent::setId and setServiceId each carry the same two-line check for clearing a stored text id from the extras. Keep that rule in one place, so the two setters cannot drift apart when it changes. Behaviour stays exactly as it is.

Today setId and setServiceId each contain the same step. If extras is allocated and extras->textId is not null, they set it to an empty QString through extras.edit(). setId does this when it is not about to call setServiceId. setServiceId does it when it has not bounced back to setId. After that they set m_serviceId and m_idForm. The guard matters because edit() on the extras probably allocates or detaches. Without the check, every id change would pay for an allocation the event may never need. Having this condition twice invites one copy to lose the guard later.

I'll move the step into a private member, dropTextId, declared next to IdForm in the header, and call it from both places. The check and the calls stay the same. A macro or a free function would not fit, because the step needs extras. A test should pin down three things. Switching from a text id to a service id clears the text. Switching back stores the new text. Setting an id when extras was never allocated leaves it unallocated.